Several sources, the cloud download thread among them, no longer match the project's clang-format style. Includes are out of alphabetical order. Some calls and signatures are wrapped differently from what the formatter produces. Some run past the line width. Trailing comments on struct members are not aligned. As a result, running the formatter over the tree produces unrelated noise that buries real changes in reviews, and a formatting check would flag these files. Please bring these files in line with the formatter output without changing any behaviour.

The download thread source compiles and behaves correctly, but its layout differs from what the formatter emits. The include block lists "tables/SyncTabelle.h" before "store/StoreNames.h" and "sync/SyncSeite.h" before "sync/SyncPauses.h". The formatter sorts includes within a block, so both are misplaced. In `insertRow`, the continuation of the parameter list is indented further than the opening parenthesis. The `qCWarning` call that reports a skipped data row breaks its stream chain at points the formatter would not choose. The reflowed `qCWarning` call still prints the same message.

In `TDownloadStand`, the members `P`, `G` and `N` carry trailing comments that are not aligned with the comment on `nachlauf` directly above. The formatter aligns consecutive trailing comments, so those three comments have to move out to the same column. The declaration of `abholer` in `SyncTabelleLaden` and the signature of `ScheibeSchreiben` are split over two lines, even though each fits on one line within the column limit. The formatter joins them, so I do the same.

I could hand-edit these spots to my own taste, or add formatter-off markers around awkward regions. Neither holds up: the next formatter run would fight hand edits, and off markers spread and hide drift. The cleanest course is to accept the formatter's output wholesale for every affected file. Then applying it again is a no-op, and later diffs contain only real changes. That also means touching the test support and test files, not just the thread source. An upload fixture has over-long `exec` calls and an over-long `laufen` signature. A records test has an unsorted include, a long string list that should become an aligned table, and SQL strings that exceed the width. Another test has a one-line `kurz()` accessor that is too long and `value`/`exec` calls that need rewrapping.

The edge cases here are about meaning rather than layout. Reordering includes changes the order in which headers are seen. If any header silently depended on another being included first, the sort could break the build, so a full compile of every touched file is the real check. The string-literal rewraps, such as the SQL fragments split across `QStringLiteral` pieces, must keep the exact concatenated text, spaces included. Otherwise a statement like the `update QXU_SyncTabelleEDIT` calls would change. The `QStringList` of test characters holds non-ASCII entries such as an emoji. The formatter may count their width in a way that looks oddly aligned, but it must leave the contents and order unchanged, since the test's random text generation draws from that list.

No logic changes go with this: the `try`/`catch` around the row insert stays as it is, the rethrow when the error is not a row error stays, and the atomic `nachlauf` flag stays. I will not mix in any behavioural tweak, so the change can be reviewed as formatting only.

For verification, no new test is needed. The existing download, upload and list-copy tests should pass unchanged, which shows that nothing semantic moved. Running the formatter in check mode over the touched files should report no differences, and rerunning it should leave the tree byte-for-byte identical.